"Save all images" skips pictures that were changed only in their image window, for example by a pencil stroke or a contrast change. The window title shows the asterisk, but the file on disk keeps the old content and the window stays marked as unsaved. Save all should write every unsaved picture exactly as its window shows it, and afterwards it should clear the unsaved marks, including the one in the window title.

Today AlleBilderspeichern1Click collects only the records whose `Picture` exists and reports `Modified()`. It then saves `image->Picture` to the prefixed name. A pencil drag changes the window's own copy of the bitmap, not the record's picture, so that image never lands in the list. Even if it did, saving `Picture` would write the undrawn version. I want the selection to use `HasUnsavedPicture(*image)`, which the close-with-return path probably already relies on, with a null check on the record. When saving, if the record's window is a `TChildForm1` and `PictureEditedInWindow` says the edit lives there, I save `DisplayedBitmap()` instead of the record's picture. I do not always save the displayed bitmap, because an unedited window may show a processed view that should not overwrite the file.

`Picture` may also be null, so I guard the save and the `SetModified` reset, and I clear the shown bitmap's modified flag as well. A failed save still keeps the old name. After a successful save, the window captions need `RefreshImageCaptions` through `ImageWindows()`, or the asterisk stays. A test should draw with the pencil, trigger the command, and check three things: the file content changed, `HasUnsavedPicture` is false, and the title has no asterisk. I will move the pencil steps from the existing test into a shared helper.